When a user starts a new show or opens another show while an auto-save copy of the current show is still waiting for its disk, this console stops holding that copy's name too early. Another console that opens the same show in the meantime can then take the same name and write to the same backup file. The name should stay held until every copy queued before the switch is written, and be let go right after that.

Today a show's auto-save copy is written under a name this console holds for it (CCopyNameHolder), and getAutoSaveFile answers that name at once. The job that writes the copy takes the name when it runs. The trouble is what happens when the user leaves the show, either with newProject or with openProject on another show. Probably the held name is let go right then, even if a copy's write is still waiting on a slow disk. If another console claims the name in that gap, the late write lands on that console's file. My plan is to queue the letting-go on the copy lane behind the copies already queued, so it happens in order and never blocks. Waiting for the saves inside newProject or openProject would also fix the order, but it would freeze the UI on a stalled disk. Because the letting-go becomes a job that writes nothing, I need a test hook, getNumSavesPending, that counts such jobs as well.

The test covers both ways of leaving a show. It opens a changed show at speed 168, stalls writes in the backup folder, and auto-saves until the job holds the name. It clears the changed flag so leaving does not ask to save, then leaves. It pumps messages until either more than one job is pending on copyLane (the letting-go is queued behind the copy) or a CCopyNameLock probe takes the name (the bug). It then expects heldElsewhere. After the stall is released and the saves finish, the copy must hold speed 168 and the probe must finally get the name.